The fake radio used in the link tests records which frames arrive but not when they arrive. Because of that, no test can check that the link waits before each command and lets the radio settle after the port opens. A real radio needs those waits. We want the fake radio to record timing so a test can hold the link to them.

CFakeRadio keeps m_frames under m_mutex, and the Frames() accessor returns them in arrival order. It records nothing about time. I want to test lower bounds on the gaps between frames, and the right interval to measure is from the radio's reply to the next frame arriving. Measuring from one arrival to the next would count the radio's own processing and reply time as pause. So I record two steady_clock times for every frame: when its last byte arrives, and when its reply is sent. A frame such as the end byte gets no reply, and a silent radio sends none. For a frame that gets no reply, the reply time falls back to the arrival time. That keeps the two vectors the same length as Frames(), so the indexes line up.

In HandleOne, I push both stamps at the moment a frame is taken. The reply lambda then overwrites the last reply stamp. The stamp is updated even when bSilent is set, which is harmless. Both accessors copy under the lock. The test connects, checks the firmware, reads, writes and ends the transfer, then checks the gaps. The first arrival must come at least 55ms after start, which is the 50ms settle plus the 5ms pause. Every later arrival must come at least 5ms after the previous reply. The test asserts lower bounds only, so a slow machine cannot make it fail.